The InfoChannel test NothingIsLeftOpenAfterRequestsAndQuit is flaky. After Qelm_Quit, it checks the open descriptor count right away, but the fake camera's end of the connection sometimes has not closed yet. The check should tolerate that delay and still catch real descriptor leaks.

Right now the test waits up to 3000 ms for the thread count to drop to threads - 1 after Qelm_Quit. It then immediately expects OpenDescriptorCount() to equal fds - 1, which accounts for the discovery socket also going away. The thread wait only covers the library's own threads. The fake camera's side of the connection is closed on the fake's own thread, so at the moment of that single check its descriptor may still be open. The count is then briefly higher than expected, and the failure is timing-dependent rather than a real leak.

I'll put the descriptor check inside the same kittest::WaitUntil polling with a 3000 ms limit that the thread check uses. I won't add a sleep or make the fake close synchronously. The expected value stays exactly fds - 1, so a descriptor that truly stays open still fails once the wait times out. I'll update the comment to explain why waiting is needed here.